The SPI window checks only its ID byte when the user presses Enter or leaves the field. The ACR and GP instruction and value boxes take any typed text. They should get the same cleanup, so that a bad entry falls back to a sane default and is not sent as it is. An ID like "5G" is currently read as a number, which should also stop.

Today spiIdText upper-cases the text and parses it with HexToInt. It returns "50" when the value is 0 or less or above 0x100, and otherwise keeps the typed text. A text that is not pure hex, such as "5G", probably parses to its leading digits and passes the check. The register boxes have no check at all. I will generalise the rule into spiBoxText(typed, limit, fallback). It requires hex digits only and accumulates the value digit by digit, so it can bail out as soon as the value passes the limit, and a long string cannot overflow. It also requires the value to be at least 1. The text stays as typed: no padding, no cutting, and the ID's low bit is kept. spiIdText becomes a thin wrapper with limit 0x100 and fallback "50", so the ID behaves as before for valid input.

The SPI window then has to hook Enter and focus loss on each register box. It will use a byte limit for the ACR instruction boxes and 0x100 for the value and GP boxes, falling back to "00". The related change to idPlusOne should stop it from turning a non-hex ID into a number. Tests should pin down: empty, "0", "G1" and "101" give the fallback; "100" is kept under limit 0x100; lower-case text comes back upper-cased; the text is not padded.